When a project opens, cells whose picture is missing, damaged or outside the project folder are dropped without a word. The next save then loses them for good. The user should be told once, naming the file and how many cells of how many were left out, before they save.

Today CZurDoc::Open reads the cells and marks those it cannot use as StateDeleted, but it keeps no record of how many that was. Nothing tells the user, so a save quietly drops slides that `zelm check` would report as dropped. My plan is for the document to count, after a successful Open, the cells read (Cells.GetCount()) and the cells flagged deleted. Both counts get reset at the start of every Open, so a failed or repeated open never shows stale numbers. I expose them through CellsRead and CellsLeftOut and add TellCellsLeftOut, which shows a single exclamation prompt naming m_pathName and giving the counts. It says nothing when no cell was left out.

I keep the message separate from Open. The caller, the main frame, can then show it once the window displays the remaining cells, and not mid-open. That also means headless callers and tests can open a document without a prompt. The main frame needs a matching change: a close requested during the opening should wait until the opening has ended. A test should check that the counts match the deleted flags and that no prompt appears when nothing was left out.